Reading the purchases due on a day builds a map of field names to values for every row and converts every value up front. That is wasteful for the next-purchase window and report, which only read some of the cells. The results should be held compactly and converted only when a cell is read. Values must keep their field types on every backend, and the benchmark's next-purchase-day operation must keep timing the same path.

In nextPurchaseDay, the timed lambda fills a QList<QVariantMap> from PurchaseSchedule::dueOn. Unless screenOnly is set, it takes the total from that list's size. It then appends "ControleCRM/Cliente" for each map. dueOn is about to take a flat row container instead. That container stores the raw query values with a name-to-column index and converts through the dialect's fromStorage on each value(row, field) call. So this caller no longer compiles and has to move to the new type. Keeping it on the same call matters, because the benchmark is meant to measure the window's real path, and the cost is now split between the fetch and the per-cell conversion. Both still fall inside the timed lambda.

The loop becomes index-based from 0 to size(). It never hits the null QVariant that value returns for rows outside the range or for unknown fields. The total still comes from purchases.size(), and the countDueOn branch stays as it is. The other callers (the table model, the report data source, the tests) change the same way. The tests should pin the value types per backend and the null results for out-of-range rows and for fields that belong to neither table.